The main window's Sync and Cancel commands manipulate the sync state and status bar text directly, duplicating logic the synchroniser already owns. Both menu commands should behave exactly as the synchroniser's own start and cancel actions do, so that the two cannot drift apart.

In MainWindow::RunCommand, cmd::Sync checks linkState().syncState. If it is -1, it sets it to -99 and puts GetText(331) in status field 1. Otherwise it sets it to 0. cmd::Cancel sets -99 and clears status field 2. Meanwhile the synchroniser header already declares StartSync() and CancelSync(). Its comment says Start makes a run due, or asks a running one to stop, and Cancel asks a running one to stop, and both clear the status text. So the window carries a second copy of these rules, and any change to the magic values or the status text has to be made twice.

I'll have both cases call StartSync() and CancelSync(), and move their declarations into a small sync/SyncCommands.h. The UI then includes only that and not the whole synchroniser header, and the synchroniser header includes it too so existing callers keep compiling. Behaviour should now follow the synchroniser's definitions. I still need to check whether those match the old per-field status handling, such as the GetText(331) message on field 1 and clearing field 2. A test should pin down the state transitions for Sync when syncState is idle and when a run is active, and for Cancel.